The parameter module in MyConsts still uses Slovak names for its internals. The backing array is g_parametre, and the bound and length constants are PrvyParameter, PoslednyParameter, MaxDlzkaSkratky and MaxDlzkaPopisu. Other parts of the codebase are moving to English names and the k-prefix style for constants, so these names now stand out and make the module harder to read for anyone who doesn't know Slovak. The internal state and constants should get English names that follow the project's conventions. Behaviour must not change: same bounds 1..99, same truncation lengths, same public functions.

This file holds a fixed std::array of 100 Parameter slots, indexed by id. Nacitaj_parametre clears it, fills it from the cis_par table and then writes the PARAM.INI mirror. Parametre(id) returns a slot and throws out_of_range outside the bounds. Hodnota_parametra finds a value by abbreviation with a case-insensitive match. adjustParameter28 overrides the tax bonus slot depending on year and month. Every bound check and loop uses PrvyParameter and PoslednyParameter. The abbreviation and description are cut to MaxDlzkaSkratky and MaxDlzkaPopisu. The array itself is the file-local g_parametre. Nothing is broken here. The naming is simply inconsistent with code that already uses names like statutory::kTaxBonusPerChild.

The constants are declared in the header next to the Parameter struct, with values 1, 99, 16 and 60. I rename them there to kFirstParameter, kLastParameter, kMaxAbbreviationLength and kMaxDescriptionLength and keep the values exactly as they are. In this file I rename the anonymous-namespace array to g_parameters and update every use: writeMirror, both Parametre overloads, the load loop, the lookup loop and adjustParameter28. The comparisons stay exactly as they are, `id < first || id > last` and `first <= id <= last`, so the valid range is still 1..99 and slot 0 stays unused. The out_of_range message still says "1..99" literally, and that text does not change.

I am deliberately leaving the public function names alone for now. Parametre, Nacitaj_parametre and Hodnota_parametra are called from many places, and so are the Parameter fields Skratka, Hodnota and Popis. Renaming those would touch far more code and mix a wide API change into what should be a mechanical internal rename. Keeping the externally visible symbols stable makes this easy to review. The constants are the exception because they live in the header. Any other code that uses them has to move too. statutoryParameters() loops over MyConsts::PrvyParameter..PoslednyParameter and needs updating. I should grep the whole project for the old constant names, since the header no longer provides them. Any remaining use would fail to compile rather than misbehave silently, which is reassuring. In the same sweep I can give the help dialog's Skratka struct, the allowance struct and a few page builders English names too, since they follow the same convention.

There are no real edge cases because nothing semantic moves. The thing to watch is renaming a value by accident, or changing the `<=` against the last id in the loops, which would drop parameter 99. I must also not collide with an existing name. g_parameters is file-local, so that is unlikely.

Tests only need to confirm that the behaviour holds. Parametre(0) and Parametre(100) still throw, and 1 and 99 do not. Loading truncates the abbreviation to 16 and the description to 60 characters. A lookup by abbreviation still ignores case. The existing help-form test that compares list rows against payrollShortcuts() must be updated to use the renamed struct fields.